On Windows, the tool's messages go through plain stdio as UTF-8 bytes. That includes file names in error lines, the per-picture summaries, the help, the version and the totals. A console whose code page is not UTF-8 shows any name with non-ASCII characters as garbage, so an error about a file can name the wrong-looking file. Messages written to a Windows console should show every character correctly, whatever the code page. Output redirected to a file or pipe, and everything on POSIX systems, should keep the exact bytes as today.

Today every message is written with fputs, fprintf or printf on stdout or stderr. The text is UTF-8 because names are held that way. On a Windows console, those bytes are read through the console's code page. Unless the code page happens to be UTF-8, names such as the output folder or a refused image come out mangled. The header will also offer utf16 for turning UTF-8 into UTF-16, so the fix is to route messages through one place. That place writes to a console with WriteConsoleW and falls back to the bytes everywhere else. I'll add print for plain text and print_formatted for printf-style messages in the Windows files layer. I'll give the POSIX side trivial versions and switch every call site in the main program over.

To tell a console apart, I check whether the stream's OS handle answers GetConsoleMode. If it does, stdio's buffer has to be flushed first so the ordering of earlier output holds. Then the UTF-16 text goes out in pieces of at most 1 << 14 units, advancing by however much WriteConsoleW reports written. If WriteConsoleW fails or writes nothing on the first piece, I fall back to fwrite of the bytes. If some text is already out, I stop rather than print a duplicate. For print_formatted on a console, I measure with vsnprintf, format into a string and hand it to print. This needs a va_copy, since the first pass consumes the list. A zero or negative length prints nothing. Off a console, vfprintf goes straight to the stream.

On POSIX, print_formatted stays on vfprintf without building a string. That way a message saying memory ran out can still be shown. The header notes that a failure sets the stream's error as stdio does. That claim probably still needs a look against the console path, which simply returns on failure. Tests should pin down that redirected output is byte-identical to before, that console output keeps order with earlier stdio writes, and that invalid UTF-8 shows as U+FFFD.